The widget's load reads the calendars on this computer and merges them on the caller's thread, through a memo held by reference. A slow read therefore holds up the thread that owns the memo, and the load cannot safely run on a worker. The load should be able to run off that thread. A caller that already has the local items should be able to pass them in and have them merged without any read at all.

Today loadWidgetEvents takes a mutable LocalItemsMemo and calls memo.merge when settings.local is set. That ties the load to the memo object and its thread. The header only forward-declares the memo and pulls in AppleCalendarService for the merge. I want the memo's thread to take a LocalItemsRecall from the memo and hand it over by const reference. A worker can then ask it for events while the memo's thread keeps watching folders and may even drop the memo. So the settings overload takes that recall. It fetches local.events with AppleCalendarService::mergeDaysAhead and forwards the result. A second overload takes an optional list. It merges with mergeItems when the list is present and leaves local items out, with no read, when it is nullopt. Quick snapshots probably want that path, using only what is already remembered.

The header must now include LocalItemsMemo.h for the full recall type, and the forward declaration goes. Callers change too: the provider runs the load through QtConcurrent and awaits a future. A test should pin down that a read on another thread blocks neither remembered nor a folder change, and that it survives the memo being reset. A change that arrives mid-read must not leave the result counted as current.